Listing detection on a live page can only be started from the batch program's template-detection command. That command reads the page's elements, parses them and runs detection all inline. A window with a browser cannot reuse any of that, so it would have to copy the whole sequence, including the failure handling and the timings. The wanted outcome is one piece of detection that runs against whatever can execute a script in a page. It should answer with the proposal, or with a message explaining why there is none, along with the truncation flag and the timings.

Today `Run::detectTemplate` does everything itself. It starts a `QElapsedTimer`, asks `m_main.runScript` to run `detect::collectScript()` with the timeout, and treats a missing answer or a non-string answer as "did not let its elements be read in time". It then hands the text to `parseCollected`, reports its error if there is one, and calls `detectListings`. The truncated flag comes from the parsed page, and the read and detect times come from the clock. Because all of this is tied to that one class's page object, nothing else can use it.

I want to move the sequence into the detect library behind a script-runner callback. A `std::function` that takes the script and returns an optional `QVariant` matches what `runScript` already returns, so the batch program can wrap it in a lambda that keeps its timeout. A window's browser can later adapt its own async call to the same shape. The result should carry the `Detection`, the truncated flag and both timings, so the command can keep its summary line as it is. The failure messages become plain texts without the URL. The command already appends " on <url>" when there is no proposal, which means the read and parse failures, now reported through the detection message, keep the URL in their wording.

The test should drive the new function with a fake runner. It should check that the runner receives exactly the collecting script, and that a small list page of four `li` rows yields a proposal whose records are `li`, with four records and no truncation. It also needs to cover three failures: no answer at all, an integer answer, and a JSON string missing the expected shape. Each must give no proposal and a non-empty message.